In unattended runs, velt-host's periodic report line shows connection state and link counters but says nothing about automatic reconnection. It cannot show whether the link is reconnecting right now or how many times it has reconnected. Add both to the report line. Also add a `--write-log <path>` option that records every write asked of the link, with a timestamp, so fault runs can be checked afterwards against what the drive was told to do.

LinkReportLine currently takes the seconds, the connected flag, the fail count and the LinkCounters. It joins them into one line that ends at noreply. To report reconnection I am adding a small ReconnectState value holding Reconnecting and Reconnects, and I am passing it as a defaulted last parameter. With the default, existing callers and the current test compile unchanged and report reconnecting=0 reconnects=0. PrintReport in the session driver has to fill it from the link's Reconnecting and Reconnects atomics. The header comment describing the line format needs updating as well. The test should pin the exact text twice: once through the default, and once with {1, 3} to show both fields in order at the end of the line.

For the write log I want an IWriteWatcher implementation that opens the file in append mode. If the open fails, Ok() is false so the driver can complain on stderr and not attach it. WriteRequested can be called from the page and from the repeat thread, so it takes a mutex. It writes the steady-clock nanoseconds, function, address and value, then flushes, so a crash loses nothing. I read the timestamp before taking the lock so that waiting on the lock does not skew it. The class gets a destructor that closes the file, and it is made non-copyable. The driver detaches the watcher before destroying it.